The platform sources include their own headers by bare name, such as "Paths.h" and "Text.h", so they build only if the platform directory sits directly on the include path. Includes should name the directory they live in, so the layout is unambiguous and bare names elsewhere cannot shadow them. A few over-long lines should also be wrapped.

Right now this file includes its own header and the text helpers by bare name, "Paths.h" and "Text.h". That only works because the header's directory is on the search path, and a bare name could resolve to a same-named header elsewhere. I'm prefixing both with "platform/" and doing the same in the sibling sources, so Profile, Gbk, TextFile and Text get qualified too. This probably means the build's include root has to point at the parent of the platform directory, not at the directory itself. That setting still needs a look, as do any headers that include each other by bare name.

While I'm in here, I'm wrapping over-long lines, such as the `relative.substr` call in JoinPath, by breaking after the `=`. This is formatting only, and the segment-splitting logic stays identical. No behaviour changes, so the real check is that everything compiles and the existing path and profile tests still pass.